Text layout flags passed to drawText are loose unsigned constants (DT_CENTER, DT_VCENTER, DT_NOCLIP and others) borrowed from the Win32 naming. Any integer is accepted where a format is expected, which lets argument mix-ups compile silently. We want a typed text-format option set with readable names, used the same way at every call site, including the move list box.

Right now MoveListBox::drawRow centres the empty-list message with platform::DT_CENTER | DT_VCENTER | DT_NOCLIP. It draws the row number with DT_NOCLIP alone. These are plain integers, so a colour or a stray int could land in the format slot without the compiler noticing. The other list boxes, the task list lambda that takes an unsigned format, and the text tests all follow the same pattern. The fix belongs in the platform layer, as a scoped enum with bitwise OR. Every caller then moves over together: here, the rule list box, the task list box, and the tests. A plain alias typedef would keep the mix-up problem, so I won't use one.

In this file the change is mechanical. Each flag maps one to one: Center, VCenter, NoClip. The colours, rectangles and behaviour stay exactly as they are. Tests should pin down that OR-combined flags still measure with CalcRect and align text as before. A default of TextFormat::Left should stand in for the old zero.